The hand-edit test for the debug switch in registry.txt is timing-sensitive. It polls for up to three seconds, then fails if the switch took longer than 1.5 seconds to show. On a loaded machine it can fail even when the behaviour is correct. The test should only check that a hand edit eventually takes effect. How quickly it does is a concern for benchmarks, not for a pass/fail test.

Today the test writes "MinutrixDebug"=sz:"1" into registry.txt. It then loops: it calls DoMessageHandling, sleeps 5 ms, and checks IsDebugOn, stopping after three seconds. After the loop it expects IsDebugOn to be true and the elapsed time to be under 1500 ms. The problem is the elapsed-time check. A hand edit bumps no change counter, so the filter notices it only through its periodic re-read. A slow or busy runner can push that past 1.5 s, and then the test fails on a performance property that was never meant to be its contract. I drop the timing assertion and rename the test to HandEditOfTheSwitchShows. The comment still says "about a second" but makes clear that the speed belongs to bench/.

The same kind of wait appears in other tests, which use fixed sleeps for a process to end or for a thread to block. So rather than keep a local loop, I use a shared test_support::WaitUntil helper. It asks a condition until it holds or a generous timeout passes, and returns the last answer. The lambda calls DoMessageHandling("waiting", 0) and returns IsDebugOn(), so message handling still drives the re-read on each iteration. The timeout exists only to stop a hang, not to measure anything. With the loop gone, the chrono and thread includes are no longer needed here. The test should pin down only that the edited switch eventually reads as on.